Turning the mouse wheel does not end the saver, although clicking a button or pressing a key does. To a user the wheel is part of the mouse, so a scroll should close the saver just as a click does. When the host owns the input, a wheel turn should still reach nothing. The display test should show that a wheel event is delivered once, and only when input is accepted.

The display hands the saver four kinds of event through DisplayEvents: OnFrame, OnPointerMoved, OnButton and OnKey. SDL reports a wheel turn as SDL_MOUSEWHEEL, not as SDL_MOUSEBUTTONDOWN. PumpEvents probably drops it, so a scroll never reaches the saver. I could fold the wheel into OnButton inside the display. I would rather add a separate OnWheel. Then the display reports what happened and SaverWindow decides that a wheel turn means the same as a press. Its OnWheel can simply call OnButton, which keeps the ended_ guard and the close-down order in one place.

A new pure virtual means every DisplayEvents implementation must gain OnWheel. That covers SaverWindow, IgnoredEvents, the monitors test's recorder and RecordingEvents here. In InputReachesTheWindowUnlessTheHostOwnsIt I push SDL_MOUSEWHEEL alongside the button and key events. When input is accepted, buttons, wheels and keys together should count 3, with wheels alone at exactly 1. When the host owns input, all of them should be 0, frames should stay 0, and CheckDisplay should still pass. The input test should also show that a wheel turn after close-down does nothing.